When the remote sends a command, nothing on the desktop reacts to it. The remote's dim request does not dim the screen. Its button and link steps are not carried out either, because the camera screen's remote button never passes the link's events on to the command handling. Remote commands should take effect once the button has done its own part.

The setup in makeRemoteToggleAndDimmer builds the RemoteToggleController with services for recording state, look changes and link drop, and then builds the ScreenDimmer. The toggle already forwards link events to m_commandDelegate when one is set, for example in vardloCentralUserCanceledScan. Nothing here sets that delegate, though, so the command handler never hears from the link. The toggle also has no way to reach the view controller's scheduleScreenDimming for the remote's dim command.

I'll add a scheduleScreenDimming service that calls our own method. Wiring it as a service keeps the toggle from depending on MainViewController, as the existing services already do. After both objects exist, I'll call setCommandDelegate(&remoteCommands()), so the toggle forwards the link's events to it; for a canceled scan it forwards before turning the remote off itself. That ordering is worth a comment. The handler may repeat the button and drop steps through the toggle, and those repeats should be harmless. A test should check that a dim command schedules dimming, and that link events reach the handler.